Every temporary test folder is named only after the running test. A test that holds two of them gets the same folder twice. Two runs of the same test at once, for example from parallel builds, share and delete each other's folder. Each folder should be unique. Tests also need a simple shared way to drop raw bytes into their folder.

Today TempDir builds its folder name from a name string, with any '/' replaced by '_'. It puts that name under temp_directory_path() and clears the path with remove_all before use. Because the name is fixed, a second TempDir in the same test resolves to the same path and wipes the first one's contents. The same happens when two processes run the same test together. I'll add a suffix with two parts. One is a value from std::random_device, which separates processes. The other is a static counter bumped on every construction, which separates folders within one process even if random_device gives repeated values. I keep the readable test-derived prefix so leftover folders are still easy to trace. The startup remove_all can stay, although it should now rarely find anything.

I'll also give TempDir a method that writes a byte vector to a named file in binary mode and returns the path. This saves callers the open/write boilerplate. Several seed-generator sources each define their own fopen-based Write; I'll drop those copies and have them include a shared header, which I still need to write. A test should check that two TempDirs in one test get different paths that both exist. It should check that destroying one leaves the other intact, and that the write helper's file reads back byte for byte.